Several test files each carry their own private helper for reading a whole file into a string, named variously ReadBytes, ReadFile, Slurp or Bytes, and each is written differently. In the ZIP reader test, the archive bytes should come from one shared test-support reader so that every test reads files the same way and there is one place to fix.

The ZIP reader test has a local ReadBytes. It opens the file at the end, sizes a string from tellg, seeks back and reads it all in one call, and returns an empty string if the open fails. ReadArchive uses it and then checks for the 22-byte end record. Other tests have near copies built on istreambuf_iterator or a fopen/fread loop. So the duplication is the problem, not a bug in this one. I will drop the local helper and call ZentTest::ReadFileBytes from tests/support/FileBytes.h, which the other tests are moving to as well. WriteBytes stays local, since only reading is being shared.

One edge case needs a look. A missing file has to keep coming back as an empty string, so that ReadArchive still reports "no end record: 0 bytes" and the test does not crash. I should confirm the shared reader behaves that way. The <fstream> include is still needed for WriteBytes. No new test is needed: the existing archive tests already exercise the read path.